The script reference tests check docs/velmora.lua in two separate tests that cover overlapping ground. One reads the file's text and compares the declared names with the functions the engine registers. The other runs the same file a second time, from its own path, through its own interpreter handle, and checks that every registered name becomes a function. I want one test that reads the file once and checks all three things: every registered function is declared, every declared one is registered, and running the file defines each one. That keeps the suite shorter and easier to trust.

Right now ScriptReferenceTest has two tests. DefinitionFileNamesExactlyTheRegisteredFunctions reads docs/velmora.lua with ReadSource, parses it with DeclaredFunctions, and checks both directions between the declared names and LuaControl::FunctionNames. DefinitionFileIsValidLuaThatDefinesEveryFunction fetches the lua_State from LuaControl::GetInstance(), builds the path from VELMORA_SOURCE_DIR, runs it with luaL_dofile, and then walks the same registered names to check that lua_getglobal finds a function for each. Both tests loop over the same list. They also get the file in two different ways, so in principle they could disagree about what they read.

I'll merge them into one test named DefinitionFileDeclaresAndDefinesExactlyTheRegisteredFunctions. After the declarations are parsed, it runs the text it already read with luaL_dostring on L(), the static helper the fixture base is gaining alongside this. That way the file is read once, and the Lua check runs against exactly the text that was parsed. I'm using ASSERT_EQ on the result, with lua_tostring as the message, because a file that doesn't run would make every later check meaningless. I could have kept two tests and just shared a helper, but the loop over registered names is the natural place for the per-name check. Each missing name then fails on its own line with its name in the message.

Inside the loop, I push the global, EXPECT it to be a function, and pop it so the stack stays balanced. Then the existing declared-lookup runs. I'm also making the registered set const. The reverse loop, which flags names that are declared but not registered, stays as it is. The merged test should catch three things: a registered name that is missing from the file, a declared name the engine doesn't register, and a declaration that doesn't actually define a global function when the file runs.